A port opened with a zero time-out is meant to poll its reads. Today its writes also give up as soon as the driver's buffer is full, so a large write to a far end that drains at the line rate fails with "Operation timed out" instead of going through. Writes from such a port should wait until the driver takes bytes or the line hangs up, while reads still return at once. The I/O thread also spends too much CPU on system calls that do nothing: reads that only report "nothing yet" and drains when nothing was written. Both should be cut.

Today `PosixSerial::read` and `PosixSerial::write` both hand `read_timeout_` to `transfer_within`. That helper turns the time-out into a deadline with `Instant::now().checked_add` and loops. Each pass tries the transfer first, and polls with `wait_ready` only after EAGAIN or EWOULDBLOCK. For a zero time-out the deadline is already now, so a write that meets a full driver buffer times out at once. That suits a read that only wants to poll, but it is wrong for a write. The far end may be a line draining at its baud rate, and the caller cannot tell a full buffer from a dead peer. `flush` calls `tcdrain` on every call.

For the write side I will let `transfer_within` take an optional duration, where empty means no deadline. That is the same thing the helper already does when `checked_add` overflows. A private `write_timeout()` gives that empty value whenever `read_timeout_` is under one millisecond. The port keeps its time-out in whole milliseconds, so "0 ms means no write time-out" is the natural reading, and reads keep the exact zero and still poll. I could add a separate write time-out setting instead, but then every caller would have to know about it. The only case that is actually broken is the zero one, so I am keeping the knob as it is. The header's contract text has to say this, and it needs `<optional>`.

For reads, the I/O thread reads each frame as it arrives. At the line rate, a read after a short one nearly always finds nothing, and that costs one wasted syscall per cycle. I am adding a `wait_first` flag to `transfer_within` that skips the first transfer and goes straight to the poll. `read` passes `input_drained_`, which it sets after each call: true when the read failed or came back short of the buffer, false after a full buffer, when more is likely queued. The flag starts false, so the first read tries the driver immediately. I have to make sure the loop still behaves on EINTR. A `continue` must lead to a real transfer attempt next, and making the attempt flag true on every pass after the first gives that. Writes always pass false, because a write has no reason to expect a full driver.

For `flush`, the thread calls it twice a cycle, and mostly nothing has been written. I am adding an `undrained_` flag. `write` sets it only when it actually wrote more than zero bytes. `flush` returns at once when the flag is clear, and clears it only after `tcdrain` succeeds. That way a failed drain is tried again by the next flush instead of being lost. The flag is per link object, which matches the header's wording "through this link".

The edge cases I need to handle: a zero-time-out write on a hung-up line must still end. The existing hung-up path in `transfer_within` returns EIO on the next EAGAIN, so a missing deadline cannot turn that into an endless loop. A read of zero bytes still maps to EIO, and a zero-byte write is still left to `write_all` to judge. That logic only moves inside the attempt branch; it does not change.

The tests should pin down three things. A port opened with `Duration{}` returns TimedOut on an empty read right away. The same port's `write_all` of a few hundred KiB completes against a far end that reads slowly, and the bytes arrive intact. The drain is skipped or made in exactly the right cases, which I can observe by closing the pty master: a drain on a hung-up line fails with "Input/output error (os error 5)". So flush after hang-up should succeed with nothing written, fail when written but not drained, and succeed when written and already drained. I will also extend the telemetry benchmark to read the I/O thread's own CPU clock, so the saved syscalls show up as a number.